When a netCDF library call fails on an open file, the run writes one line on standard error and exits with status 3. No error record is sent and the run report is never closed. Other failures slip through. Closing a file can quietly lose a write the library still buffered. A staged output that goes through a symbolic link replaces the link. Output in a folder where no new file can be created cannot be written at all. A file is published even when a termination signal is waiting. A write that goes past the file-size limit is reported as a library error instead of as the signal. Every failure should leave a record and a closed, failed report, and a file should only be moved into place once the run is committed.

Right now `Fail` prints "routine: ncid N: message" and calls `std::exit(3)`. Nothing else happens. Error 102 for a failed opening is sent through `k_unit`, but a failing call on an open file leaves nothing in the log, and the run report stays open. I want `Fail` to also send a new error 106 naming the routine, the library's message and the file, then add a failed status to `VeStc_g_report` and end it, and still exit with 3. The record and the report's end can themselves throw, so I wrap them in a catch-all. That way the status stays 3 whatever happens. I set `errno` from the status first, since the library's positive statuses are system errors. To name the file I need a `filePath` member, set on every successful open.

There is a second cause hidden behind some failures. A write beyond RLIMIT_FSIZE raises SIGXFSZ and then the write fails. If the program's handler has only noted the signal, `Fail` would report a plain library error. So `Fail` first calls `VeStcSignal::DeliverPending()`, and the handler raises the run's error through the normal path. That throw is fine from an ordinary call, but not from the destructor. `~VeDfaNetCdfFile` therefore sets `destroying`. In that case the exception is caught, the report is ended as failed, and the process exits with 255. Because the exception can now leave `Fail`, I also need a `failed` flag. With it set, `Release` skips `nc_close` on a handle that already failed. Otherwise the destructor would call into the library again and could fail a second time.

`Release` currently calls `nc_close` directly. The library's close does not report a failed write of values it still buffers. So when the file is being kept (`publish` is 1), I call `Flush()` first; it is checked, and that turns a lost write into a visible failure. When the file is being dropped I skip the flush, because nothing is kept.

Staging today calls `VeDfaTools_CreateTemporaryFile(path)` beside `path` and publishes onto it. For a symbolic link, that replaces the link with a regular file. I move this into a `Stage` helper that resolves links first with `VeDfaTools_ResolveLinks` and stages beside the real target. If no temporary can be created, `VeDfaTools_MustReplaceInPlace(target, errno)` decides whether to fall back to writing the existing file in place. That case is marked by an empty `stagedPath` with a non-empty `targetPath`. This is why `finalPath` becomes `targetPath`, and why `Release` keys on `targetPath` rather than `stagedPath`. Removing the temporary and publishing both have to skip the in-place case. The open-failure path must also clear both members.

Publishing becomes a commit point. A new `VeStcSignal::DeliverPendingThenHold` blocks SIGPIPE and SIGTERM and checks for a noted signal. If one is pending, it restores the mask and delivers it. `Publish` catches that error, removes the temporary so the replaced file stays untouched, and rethrows. If nothing is pending, the end signals stay held, so the move onto the target can't be interrupted halfway. I prefer this over checking `HasPending` without blocking, because that leaves a window between the check and the rename.

The header comments need updating for the new error path and the staging rules. The tests should pin down several things. The death tests must now expect the 00600106 record naming routine, message and path after the stderr line, with exit code 3. A signal test should show that the commit point delivers a noted SIGTERM and holds nothing afterwards, and that a later call holds SIGTERM and SIGPIPE without noting them. I probably also want a test where a small file-size limit makes a write fail, to check it ends as the signal, plus staging tests for a symbolic link and for a folder where no file can be created.